Several source files no longer match the project's formatter layout: short switch cases sit on one line, includes and using-declarations are out of order, and a table initializer is wrapped narrower than needed. Reformat them so a format check passes cleanly, with no change in behaviour.

The kDeclaredWords table wraps two entries per line, but the formatter, with its wider column limit, packs three per line. In the other files it puts each case's return on its own line, sorts the test_servers.h include after the probes and support includes, orders using access::Recordset before access::Ref, and breaks a long Query call so that its string starts on its own line. None of this changes meaning. The table's entries and their order stay exactly the same: TINYINT and SMALLINT before the bare types, and DATE before TIME. The comment says that order matters for matching, so I must reflow the initializer without reordering anything.

I am reformatting instead of hand-editing around the tool so that its check stays quiet from now on. Tests need no changes. The existing ones that cover type detection and the MariaDB columns test should pass unchanged, which shows nothing moved.